When a blood-pressure meter has had its batteries taken out, its clock restarts at 01/01/2000 00:00 or 01/01/2010 00:00. Readings stamped with that time are currently taken as real dates. They should be treated like any other implausible meter time, because they do not say when the reading was taken.

Today PlausibleMeterTime accepts the meter's date and time if the year is 2000 or later, the date and time are valid, and the time is at most kMeterClockLeadSeconds after the reception. A clock that has just restarted passes all of those checks. The year is 2000 or 2010, which is not below 2000. The date is valid. The time is also earlier than reception, so the lead bound never catches it. Such readings would then be filed under a date from years ago. The fix is an extra refusal for the two restart times.

I check year 2000 or 2010, month 1, day 1, hour 0 and minute 0. I leave the seconds out, because the clock has been running since the restart and the seconds can be anything. I keep this as a small helper, IsResetClock, and return nullopt just like for the other implausible cases, so callers keep working as before. I do not raise the year floor to 2010, which would reject real 2000s dates.

There is a side effect: a genuine reading taken in the first minute after midnight on New Year's Day of those two years is also rejected. I accept that, since it is very unlikely. I also update the function's comment. Tests should cover both restart times with different seconds being refused, and nearby times such as 00:01, 2 January or another year being accepted.